Three print tests read barcodes back from printed PDFs: the Kasse test with three targets, the CUPS test for target labels, and the Scheibenetiketten test. Each one carries its own copy of the same pdftoppm-plus-zbarimg routine. One copy stops with assertions when a tool fails. The other two return an error text instead. When the tool options or the error wording need to change, all three copies have to be found and kept in step. The tests should share a single way to scan a PDF and should report tool failures the same way.

Right now this test file has its own Scannen in an anonymous namespace. It renders the PDF with pdftoppm at 300 dpi into bild.png and then runs zbarimg -q --raw --nodbus on that image. If pdftoppm fails or zbarimg does not finish, it returns a readable German message naming the Debian package instead of the codes. The Scheibenetiketten test has the same function word for word. The CUPS target-label test inlines the same commands but uses ASSERT_TRUE/ASSERT_EQ. It also does not check zbarimg's exit code, same as the other two copies.

The shared CUPS test header already has helpers such as PdfSeiten, so I'll move Scannen there as an inline function in the cupstest namespace. I'll make it the string-returning version, not the asserting one. A function that returns a value can't use ASSERT_* without gtest tricks. Returning the error text also means the caller's EXPECT_EQ or ASSERT_EQ prints which tool failed right next to the expected code. The CUPS test then keeps its ASSERT_EQ on the result and loses the separate asserts. That changes its failure message but not what passes.

Each file then drops its local copy and its QProcess include. Each call site becomes cupstest::Scannen, and this file needs to include reports/cupstest.h. The header must include QProcess itself; that still needs a check. The comment on the shared function should say it scans only the first page and returns codes one per line, because callers compare against a single code. Nothing needs a new test. The three existing tests pin the behaviour down by still reading 17LG, 2 plus kz, and the sorted target labels.